The simulated live link's setup needs one more optional piece of configuration. Every place that builds the link, including this live-run test fixture, should keep working unchanged and opt out of the new setting, so existing behaviour and tests stay the same.

The fixture builds SimLiveLink::Parts by aggregate initialization. It passes the loop, clock, display, home path, elapsed-ms lambda, a 0, and a bare {} as the seventh field. In the other call sites that seventh slot holds the events pointer, given as nullptr in the installation-settings test and as parts.events in main, and the eighth holds the sim_faults string. So this fixture has been leaving sim_faults, and anything after it, to default. Parts is gaining a new trailing member. Each construction needs to be revisited so positional initialization stays correct and probably so missing-field-initializer warnings stay quiet.

I will spell out every field here: nullptr for events, {} for sim_faults and {} for the new member, one per line for readability. I use nullptr rather than {} for the pointer because it states the intent and matches the installation-settings test. The installation-settings test and main get the same trailing {}. The live-run tests themselves need no new assertions. They should keep passing with no faults configured and the new setting empty, which shows the empty value leaves behaviour unchanged.